An FLV whose audio flags declare 8-bit samples is today converted to a 16-bit WAVE. The tag audio dump tool reports nbits=16 for it, the same as for a 16-bit declaration. The output should follow the declared size. The tool should report nbits=8 and write an unsigned 8-bit WAVE. The decoder's 16-bit values should be scaled into the byte range, not cut off. This matters because the written file should match what the stream declares. We also need an end-to-end check of this against real ffmpeg-made streams that external tools can read back.

Today the converter ignores the bit-size flag. A stream declared 8-bit, with flags 0x68 instead of 0x6A, comes out as a 16-bit mono WAVE like any other. The unit table in the tag audio dump tests expected "mono, nbits=16" for the declared 8-bit case. Nellymoser always decodes to 16-bit values, so the writer has to bring them into 0..255 when the declaration says 8. My plan is to scale about the rounded mean so that the farther extreme lands 127 away from 128. That keeps the shape of the signal and never clips. Simply shifting right would waste range on quiet material. The same FLV read for recognition or preparation must still give 16-bit values and must not be amplified. The preparation cross-check asserts that the reader reports 8 bits while the prepared samples stay 16-bit and equal to the 16-bit version.

The cross-check file needs a new test that builds a real Nellymoser FLV with ffmpeg from a sweep at 22050 Hz. It rewrites every audio tag's flags to 0x68 using the shared flag-editing helper, and asserts that at least one tag was edited. Then it runs the tool on the result. The printed line must carry nbits=8 and a waveLen equal to the length of ffmpeg's truncated decode. soxi must report 1 channel, 22050 Hz, 8 bits, Unsigned Integer PCM and the same sample count.

For the sample check I read the raw bytes back through sox and compare each one with a value computed independently from ffmpeg's reference decode using the same mean-and-factor rule. I allow at most 1.0 of difference, because rounding in the writer and small decoder differences shouldn't fail the test. That needs algorithm, cmath and numeric. The test is guarded by REQUIRE_TOOL for sox, soxi and ffmpeg so it skips cleanly on machines without them.